The Modbus request types (Coil Status, Input Status, Holding Register, Input Register) are described in several places. The column drop-down lists, the bit-versus-register test, the table validation and the image builder's function-code choice each spell out the names and rules separately. They can drift apart. The goal is one shared description of the request types that every part reads, with no change to what users see or what gets built.

Right now the column schema keeps two hard-coded string lists for the read and write request types. isBitRequest compares the text against "COIL STATUS" directly, and accepts "INPUT STATUS" only when the grid is ModbusRead. The request section has its own RequestType enum and its own name matching, plus its read and write function-code tables. The table walk keeps its own bit and register point limits in the message struct. So each place has its own copy of which types exist per grid and which ones are bit types. Adding or renaming one means editing all of them in step. I am moving the type definitions into a shared request-types module. Each entry will carry its name, a bits flag and its read function code. A lookup by grid and name will return null for unknown text, and the item list for each grid will come from the same table.

After that, listItems returns requestTypeItems for ModbusRead and ModbusWrite. isBitRequest becomes "found and bits". The write grid must not list Input Status at all, so the lookup has to be grid-aware rather than relying on a grid check here. The request section and table walk switch to the same lookup, and their null cases fall back to function code 0 or a validation failure. Tests should check three things. The item lists stay in the same order and spelling. Input Status counts as a bit type on the read grid but is rejected on the write grid. Matching stays case-insensitive, as comparableEquals made it before.